When an extension's input closes, the session keeps reading everything it writes until it ends or the ending timeout runs out. An extension that floods output after the conversation has ended ties the session up for the whole timeout. Such a flood should be cut off early: reported as a fault and the extension killed, instead of read to the end.

Today ChildProcess::read_to_end pumps until both the output and the error stream have closed, dropping the excess, and returns false only at the deadline. Session::finish calls it with ENDING_TIMEOUT, so a child that keeps writing after the end is drained for the full timeout. Only then does finish report the extra bytes. Any byte past taken_bytes_ is already a fault, so there is no point reading a flood to its end. I'll give read_to_end an optional stop_after byte count, defaulting to the maximum size_t so other callers keep today's behaviour. The pump also stops once output_total_ exceeds stop_after, and the call returns true only if the streams ended and the total is still within the bound.

This needs a bound in the header, so <limits> has to be included. In finish I'll pass taken_bytes_ plus MAX_EXTENSION_LINE as the bound. When the bound is crossed, the message says "more than N bytes" and the child is killed at once rather than waited on. The timeout fault should stay only for the case where the deadline is hit without the bound being crossed. A test should cover an extension that floods after the end. It should check that the session ends well before the timeout, reports "more than", and kills the child. It should also check that a small trailing write is still reported exactly.